The report preview window draws the page flush against its edges. Whatever a report prints at the very edge of the page runs straight into the window frame and the scroll area's border, so it is hard to read and looks clipped. The page should sit with a small, even margin of empty space on every side, at every zoom level, and that margin should scroll along with the page. Also, the preview currently opens wherever the window system puts it. It should open centred on the primary screen's available area, without its top-left corner going off the screen.

Right now the FrmReport constructor sizes the window from the page at 100 %: `m_page.pixelSize()` for the width, and that height plus `stripHeight()` for the button row. The page view's `paintEvent` paints `shownPage()` from the widget's origin. `placeControls` resizes `m_view` to exactly `m_page.pixelSize(zoom())`. So the view is the page and nothing more, and anything drawn at the page's edge meets the window's edge. `open()` only creates the window. It never places it.

I'll use a fixed margin of 8 pixels on each side. It is a screen margin and does not grow with the zoom. The painter is translated by the margin before the page paints, and `placeControls` grows the view by twice the margin in each direction. Because the margin lives inside the scrolled widget, the scroll area covers the page plus the room around it with no extra work. Scroll ranges, the zoom handling and `resizeEvent` all go through `placeControls`, so they follow along. I'd rather not shrink the page or pad the scroll area's viewport. Those routes would change how the page scales, or leave the room outside what scrolls.

For the initial size I'll give FrmReport a `sizeHint()` override: the page at 100 % plus twice the margin, with `stripHeight()` under it. The constructor then calls `resize(sizeHint())`, so the "natural size" rule lives in one place. The minimum size stays as it is, built from the button row's widths and three button heights, so shrinking the window behaves the same as before.

For centring, the code seems to offer a `ui::centre` helper, but it would fit a window that has no layout to its contents, and that is wrong here. I'll centre by hand in `open()`, and only when the window is first created. A preview that is already open and gets reused keeps wherever the user moved it. I'll build a rectangle of the window's size, move its centre to the centre of the primary screen's `availableGeometry()`, and clamp its left and top so they never fall above or left of the available area. That matters on small screens, where the window can be larger than the room. If there is no primary screen, I skip the move. This needs `<QGuiApplication>` and `<QScreen>`.

Other things move with this. The button row sits at the foot of the client area, so in the test its top goes from 577 to 593. The scroll area's geometry grows by twice the margin in each direction. Any test comparing the view's size with `pixelSize(factor)` has to add 16 by 16. `<algorithm>` is needed for `std::max` in the test.

The test should pin down several things. The window size is 8 + 792 + 8 by 8 + 573 + 8 + 4 + 33. The page area is at (0, 0, 808, 589) and its widget has that same size. The buttons and the zoom box are at y 593. The window's position matches the clamped centre. I'll compute that with `QRect`'s integer centre, which gives offsets of 403 and 312 for this size, so the test stays independent of the screen it runs on. The zoom test and the any-size test should check that the view is the page plus the fixed room at every zoom step, and that the scroll ranges still reach the whole of it.